When I render to a file with normalizing on and the song is effectively silent, any faint noise is amplified up to -1 dBFS, so a silent render comes out loud. Near-silent renderings should be written as they are. The result text should say that normalizing was skipped because the render was silent.

Today NormalizeGain returns 1 only when the peak is not above zero. Any positive peak, however tiny, therefore gets scaled to kNormalPeak, and a track muted with volume 0 that still leaves residual noise is blown up to full loudness. The renderer already has a silence threshold of about -90 dBFS, but it is a file-local constant used only to find the end of the tail. I want normalizing to use that same threshold, so I am moving kSilence into the public CSynthRenderer header next to kNormalPeak. That gives one definition for the tail detection, NormalizeGain, and the UI. NormalizeGain will then return 1 whenever the peak is not at or above kSilence, and the header comments on the normalize option and on NormalizeGain should say so.

The tail loop has to refer to CSynthRenderer::kSilence, and the peak text in the UI should report the case where normalizing was requested but skipped. A true zero peak still shows as 無音 before that check runs. The test should render a song whose track has volume 0 with normalize on, then expect a gain of exactly 1.0 and a peak below kSilence. After that, the song has to be refilled so the existing cancellation check that follows still renders real audio.